The trend window works out its colour series (x, y chromaticity and correlated colour temperature) on the GUI thread whenever a record comes or goes. The temperature search is slow per spectrum, so with many records the window freezes. A hash-keyed cache of colour metrics only hides this. I want the colour series worked out beside the window, on another thread, with the other series shown at once. The result must match what would be computed immediately, even if the data set changes during a run. I also want CIE 1976 u′, v′ offered as a trend alongside x, y.

Today ComputeTrend takes an optional TrendColourCache. For each slot, ColourOf fills a vector of ColourMetrics per record. It either calls DeviceColourMetrics directly or looks the spectrum up by a 64-bit hash in the cache. That always produces the full metrics, including the temperature search, even when only x and y are asked for. It all happens wherever ComputeTrend is called, which for the window is the GUI thread. The cache saves repeat work but not the first pass, and a window over a large data set still stalls.

My plan is to split the colour columns out. ComputeTrend gets a TrendColourWhen argument. With Now it behaves as before. With Later the colour columns are left NaN and everything else is filled at once. A copy of the needed spectra is then taken from the data set (CopyTrendColourInput) and worked out on another thread (ComputeTrendColour). That call reports progress through an atomic counter and stops early when a cancel flag is set. The values are then written back into the table (FillTrendColour). Working from a copy is the point: the window's data set can gain or lose records mid-run, and the worker must never read it. I choose this over keeping the cache and threading it, because a shared hash map would need locking and would still read live data. The cache class and the unordered_map include can go. The copy can also reuse buffers from an earlier copy, to avoid reallocating on every refresh.

While I am reworking the per-spectrum colour, I compute only what is asked for. x, y and u′, v′ each come from one weighted sum, and the temperature is computed only when a Cct column exists. So the input records whether temperature is needed. Adding Uv is cheap on top of that. It needs a new TrendKind, the UPrime and VPrime quantities with names "u_prime" and "v_prime", and a UvChromaticity unit so the plot gives it its own panel. That also means kTrendUnits goes from 5 to 6.

Edge cases: spectra holding NaN (a slot that did not answer) still get NaN for every colour column. For a pure spectral line, CCT is NaN but u′ must still be finite. With mixed grids, only devices whose grid spans the colour range become sources in the copied input. In the mixed sample that is just device 1, with no temperature wanted when only Chromaticity and Uv are requested.

In the series tests I replace the cache test. The new test checks that the apart path gives columns identical to the at-once path, NaN for NaN. It runs three cases: a plain run, one where the data set is overwritten after the copy, and one where the copy reuses another input's buffers. After the run, the progress counter must equal SpectraOf(input). A Later table must show NaN in colour columns but the peak already present. A cancelled run over a 600-record set must return false. For u′, v′ I check both a 520 nm line against 4X/(X+15Y+3Z) and 9Y/(X+15Y+3Z) computed from the table, and equal energy against 0.210462 and 0.475490.

On the window side, a dialog test should wait until colour is no longer pending, then compare the shown table with an at-once computation. It should repeat this after a record is appended and the first removed during a run. A second test closes the window during a long run and expects it to delete itself cleanly.